The AT channel tests still exercise the raw write and read-everything calls, which the sessions no longer use now that they share a transaction base. The tests should go through the command-level interface and check that a command sent to a vanished port still ends once its reply window closes.

Right now portVanishesMidTransaction checks that a raw write to a port that has gone away returns false. openFailure checks that readAll is empty after a failed open. The burner and Brackwell sessions now go through DeviceSession and send whole command rows. What matters to them is that a command sent with send() and a reply window closes that window and ends the transaction, even when nothing could be written. That is how a Set that writes nothing still ends in its failure line. So I switch the vanished-port case to send(ReadNumber, "AT+DEVSN\r\n", 300). It still has to return false, and I add a QTRY_COMPARE_WITH_TIMEOUT that the ended spy reaches 2 within WaitMs.

The count of 2 takes in the transaction that was interrupted earlier in the test, so the test pins down that the failed send produces exactly one more end. For openFailure, the sessions read the reply through takeReply, so I check that this is empty instead of readAll. I still need to confirm that ReadNumber and WaitMs are in scope in this test file.